When the database file is locked or stalls, the check-in window tries every waiting action again at each live-view tick. Each try waits for the lock, so the window keeps freezing for as long as the outage lasts. Failed retries should come less and less often, up to about every 16 seconds, and return to every tick once the database answers again. The recovery message also reads oddly and should say the database answers again. Finally, the pending-count note appears on both count lines. It should appear only beside the arrivals, so the longer line stays readable.

Today `retryWaiting` runs at every live-view tick. It returns early only when there is no desk, nothing waits, or the list is not in Browsing. Otherwise it walks the waiting actions through the desk and puts the volunteer's row back on its screen line. If nothing comes back, it simply returns, and the next tick tries again. With a locked file, every one of those tries blocks on the lock, so the window is held at nearly every tick. That is the cause of the freezing.

I want a simple exponential backoff kept in two new members. `retryBackoff_` is the number of ticks between tries, and `retrySkip_` is the number of ticks still to skip. When a try brings back no result, the backoff doubles, starting at 1 and capped at 16, and the skip is set to backoff minus one. Ticks then go 0, 1, 3, 7 and 15 skipped between tries. Any retry that brings back a result clears both members. So does a successful store from `act()`, because a stored result shows the database is back and whatever still waits should be tried at the next tick. The alternative would be to lengthen the live-view timer itself, but that would also slow the count refresh, which has nothing to do with the lock. A skip counter inside `retryWaiting` affects only the retries. My understanding is that a press on a participant with a waiting action already goes to the database at once through the desk, so volunteers are not stuck waiting out the backoff. That path probably needs a look to confirm.

Two smaller changes go with this. The recovery text changes from "Datenbank wieder erreichbar" to "Die Datenbank antwortet wieder". In `showCounts`, the "(±n wartend)" note moves to `lin` only, and `lout` shows the database's number alone. The sign on `lin` stays as it is.

The tests need updating with these changes. `waitingChangeWrittenWithoutKeyPress`, `pendingPost`, `stalledDatabase` and `offlineDesk` waited only 3 or 4 live-view intervals, or used the default QTRY timeout, for the waiting write to land after the failure cleared. With backoff, the next try can be up to 16 ticks away, so I raise those waits to 20 intervals. `stalledDatabase` and `offlineDesk` must look for "antwortet wieder" instead of the old wording. `offlineDesk` should also check that `lout` no longer contains "wartend" while `lin` still shows "(+2 wartend)". The existing checks on the write count and the Browsing state still pin down that one recovery stores each action exactly once.